Reading a JSON document into a property-list value costs more time and memory churn than it should. Every value is built once, parked on a side stack, and moved again into its container when that container closes. Every string and key is copied into its own allocation as soon as it is read, even when the key later turns out to be a duplicate. Large documents pay for all of this. I want JSON reading to be noticeably faster while producing exactly the same trees, the same duplicate-key behaviour and the same error messages and line numbers.

Today `ValueBuilder` receives the event reader's callbacks and keeps every child of an open container on the `values_` or `members_` stack. When a container closes, it moves those children out into a fresh `Array`, or into a `Dictionary` through `fill`, and then erases them from the stack. Each container is allocated only once, at its final size. The cost is that every value is constructed, moved onto a stack, and moved again. `key()` and `string()` also allocate a `std::string` immediately, because the views they get last only for the call.

The container sizes are the only reason for the stacks: a container's size is unknown until it closes. If the parse first records the document compactly, with each array and object entry carrying its child count, a second pass can size every container up front and build its children directly in their final slots. Strings can also stay as views. An escape-free string is a view into the decoded text, which lives through the whole call. The lexer and event reader documentation should promise this, so the recording side only has to copy escaped strings. So I make the event reader's handler a tape, and I add a `TreeBuilder` that walks the tape recursively. The event reader already bounds nesting, so the recursion depth is bounded too.

The obvious alternative is to keep `ValueBuilder` and only trim the copies. That still leaves the double move and the stack traffic, which is the real cost. A side benefit of the tape is that nothing gets built for a document that fails: `readJson` only builds after `read()` reports no problem. Error messages and line numbers still come from the reader as before.

Duplicate keys need care. Today, a repeated name keeps its first position and takes the last value. In `buildObject` I keep this by building into `dictionary.valueAt(*existing)` instead of appending. For objects larger than `kLinearKeySearchLimit` I switch to `try_emplace` with `dictionary.size()`, which is exactly the index the new member will get if it is appended. The hash map can no longer be a reused member. Building a child may enter another large object mid-loop, and a shared map would be cleared under the outer object. So each large object gets its own local map, keyed by views into the tape. Those views stay valid because the tape outlives the build, as the old views into the dictionary's reserved names did. The value is built before its name is copied. A member is probably freed value first, so this matches the allocation order. `Kind::Key` never appears where a value is expected, so the switch just breaks on it. Counts are `std::uint64_t` and are narrowed to `std::size_t` when sizing.

Beyond this file, the tape has to implement the event-handler interface. It must store integers so that signed and unsigned values both come back as `Integer`. Its strings must point into the text when there is no escape and into its own storage otherwise. The event reader's and lexer's comments get updated to guarantee the view lifetime the tape relies on.

Tests should cover several cases. Duplicate keys in small and large objects must keep first position and take the last value. Large objects nested inside large objects with overlapping names must stay separate. Keys and strings need testing with and without escapes. Empty arrays and objects should be included, along with integers at both ends of the range and reals. Nesting should go right up to the reader's limit. Malformed input should still report the same message and line.